Uncompressed 24-bit movies whose width is 4n + 2 or 4n + 3 come out as garbage in other readers. Those readers expect every row padded to a multiple of 4 bytes, and ours are tightly packed. The written files need padded rows, and the test harness has to be able to check the packet size of each frame.

The test helper's `decode` opens a movie with FFmpeg and reads packets with `av_read_frame`. For packets on the video stream, it records only whether the packet is a keyframe in `packetKeys`, then decodes the frames to BGRA. Nothing there can tell a packed row from a padded one. The decoded image may look the same either way, because FFmpeg's own raw decoder probably copes with both layouts. So a test of the padding fix needs the raw packet size.

I'll add a `packetSizes` vector beside `packetKeys` in `Movie` and push `pkt->size` in the same spot, so the two stay index-aligned. A test can then write RGB24 raw video at awkward widths and assert that each packet holds the row stride, rounded up to 4 bytes, times the height. It should cover widths 4n + 2 and 4n + 3, plus a width like 4n where no padding is added. It should also check that the decoded pixels still match the source.